The history-checkout dialog opens its own save-file dialog through a private function hook, which tests must override with a setter. It should ask for the report's save location the same way other dialogs do, through the shared file-dialog service, so tests can script the answer consistently.

Today TfCheckout holds a SavePathAsker std::function that defaults to a local wrapper around QFileDialog::getSaveFileName. It suggests "Kelto3DVelkan过滤条件验证结果.html" and filters on "Web 文档(*.html)". Tests swap it out with SetSavePathAsker. That gives this dialog a one-off seam, while the project already has a FileDialogs interface in common/file_dialogs.h. I want to inject FileDialogs& through the constructor, like Prompter&, store it as files_, and drop the alias, the setter, and the QString and functional includes. A constructor reference makes the dependency required rather than silently defaulted.

In SaveReport I'll call AskSavePath with the bare default name and the html filter. A nullopt or empty answer cancels. If the chosen path has no extension, ".html" is appended. Every caller that constructs TfCheckout has to pass a FileDialogs. The tests move to ScriptedFileDialogs. They should check that exactly one save request is made, what its default name is, and that the filter's suffix is "html". They should also check that a reply typed without a suffix is saved as "结果.html", and that a save failure is still reported through the prompter.